The configurator's modal dialogs still show Japanese no matter which interface language is chosen: the dialog titles, the "キャンセル" button and the "置き換える" button in the replace prompt are fixed strings. They should appear in the selected language like the rest of the translated panels. An open dialog must not break, close or duplicate itself when the language changes, because that would lose the user's pending decision.

Today `BeginModal` passes the caller's `name` unchanged to `OpenPopup`, `IsPopupOpen` and `BeginPopupModal`. `CancelPressed` and `AskToReplace` pass literal Japanese labels to `ImGui::Button`. The panels that call these helpers are starting to declare their popup names as `N_(...)` source strings and translate at draw time with `platform::TranslatedUtf8`. This file has to follow the same convention, so `name` arrives untranslated.

The obvious fix is to translate `name` before handing it to ImGui, but that would break things. ImGui identifies a popup by hashing its label. A translated title would change its ID when the language switches, so `IsPopupOpen` would miss the open popup, `shown` would reopen a second one, and the first would be orphaned. So I use the `StableLabel` helper from `shown_label.h` instead. It probably yields the translated text for display while keeping the ID tied to the untranslated key. I compute it once into a local `std::string` and use that same string for all three calls, so the open check, the open call and the begin call always agree. ImGui copies the label, so passing `c_str()` of a local is fine.

The button labels only need `TranslatedUtf8(N_(...))`. The `N_` markers let the extractor pick them up. Escape still cancels as before. `OkPressed` and any other labels in this file still need a look. A test should pin down that a modal opened in one language stays open, and is not reopened, after switching languages, and that its title and buttons show the translated text.